The overlay builds its logo texture from the decoded image without comparing its size to the GPU's 2-D texture limit. A logo with a side past that limit makes texture creation fail with a GPU error, when it should simply draw as nothing. An oversized logo should be treated like an unreadable one: it falls back to a transparent 1 x 1 texture, the overlay keeps drawing, and no GPU error occurs. A logo exactly at the limit should still be kept. Tests should cover this both in the pure image code and on the GPU.

Today `Overlay::create` loads the PNG and, if the image exists and has nonzero width and height, builds a mip chain with `logo_mip_chain` and a texture of that size. In every other case it writes a 1 x 1 transparent level. Nothing compares the width or height with `maxTextureDimension2D`, so an oversized PNG reaches `logo_texture` and the GPU rejects it.

The choice of which levels to upload is pure logic, so I want it in a small function, `logo_levels(image, max_side)`, next to `logo_mip_chain`. It returns the mip chain when the image is present, non-empty, and has both sides at most `max_side`. Otherwise it returns the single transparent 1 x 1 level. That makes the rule testable without a GPU by passing a small limit such as 64. On the overlay side, the texture-building code becomes `set_logo`, which `create` calls with the loaded PNG. A GPU test can then feed it an image one past the real limit and check that it does not error. `set_logo` must rebind only when a bind group already exists, because `create` calls it before the first `rebind`.

The test in this file checks the boundaries exactly. It covers no image, a 0 x 0 image, 65 wide and 65 tall with a limit of 64 (both fall back), 64 x 8 (kept, seven levels), and 1 x 64 (kept, seven levels). Each case checks the level count, the size of level 0, and that level 0's pixels are either the transparent fallback or the original pixels.

While here, I'll fix the `image` helper. It appends pixels inside a `uint32_t` loop over `w * h`. Allocating the vector up front at `size_t` size and filling it by index is clearer and avoids the 32-bit product. This file also needs `<optional>` and `<string>` for the new test's types and `std::to_string`.